When the paint command fails partway through a write to the keyboard, whether loading the colour layout or painting one key, the error only says the write was refused. The user cannot tell if the keyboard now holds part of that write. The message should say so when it may.

In RunPaint, a failed LoadLayout or a failed PaintKeyWithBrush ends with a Fail message built from DescribeDeviceResult. A failure on a key also reports how many keys before it were painted. Neither message says whether the rejected write sequence itself may have left partial state on the keyboard. CustomColours is getting a LastWrite() accessor that returns a device::BracketResult, and that result has a maybePartial flag. So here I append "; it may hold part of it" to both messages only when LastWrite().maybePartial is set. I check it after each failing call. A fixed suffix would overclaim when nothing was written.

The lighting command gets the same treatment through LightingControl::LastWrite(). Its RestoreDefaults message uses the suffix unconditionally, probably because a failed restore is assumed to be partial. CustomColours still needs lastWrite_ to be set inside LoadLayout and PaintKeyWithBrush, or the flag stays at its default. Tests should check the suffix appears only when maybePartial is true, for both the layout failure and a key failure.